The unit simulator cannot play a unit whose write locks stay shut, one that accepts the unlock value but still refuses every guarded settings write. That case is needed to test how the tool behaves against a unit locked against its technicians. It should be available both from a scenario file's "faults" section and from the command line, combining with the other faults.

Today FaultOptions carries silent, garbage, split, noPrompt, disconnectAfter and replyDelay. The scenario reader's readFaults rejects any other key under "faults", and the command line has no matching switch, so a locked unit cannot be simulated at all. The new flag belongs in FaultOptions, and mergedWith should OR it in the same way as the other booleans, so the command line adds to what the scenario sets. The fault touches board state, not the console session. So rather than have ConsoleSession fail the writes, I'd give the board base class a virtual keepWriteLocksShut() that does nothing by default, because a board without locks has nothing to keep shut. serve() calls it before the session starts, and QmrBoard overrides it so the unlock is taken but opens nothing.

Several other places need the same update: the "faults" allow-list and parsing, the documented scenario example, the --refuse-unlock option, and the usage text. In this scenario test file I want the everything-set scenario to read "refuseUnlock" back as true. I also want a merge where only the command line sets the flag to still come out true, alongside the existing checks that split survives and replyDelay is overridden. Board tests should confirm that the unlock, valid flag and lock commands still succeed while every settings write fails and the registers stay untouched.